The connect test and the lab service each build the sandbox options for the lab client by hand: network namespace, hosts, resolver pointing at the lab web host, and the lab CA. The two copies can drift apart. Both should use one shared definition so the lab client setup stays the same everywhere.

In ConnectTest::SetUp I currently fill a ServiceSandbox::Options field by field. It takes the client netns from theLab(), sets a localhost-only hosts file, sets resolvConf to a nameserver at the web host's ipv4, and sets trustedCAFile to LAB_CA_PATH. The lab service file has a local LabClientOptions() that does the same four things against TheLab(). Any tweak, such as a new option field, has to be made in both places, and it is easy to miss one.

I'll move this into a shared lab_client header with a LabClientOptions that takes the Lab as an argument. Taking the lab as a parameter, rather than reaching for the global, lets the test pass theLab() and the service pass TheLab() without either depending on the other's accessor. The service keeps its zero-argument wrapper. The test then includes lab_client.h in place of lab.h and service_sandbox.h, so that header probably needs to pull both in. The existing connect tests should still pass unchanged, with the sandbox resolving through the web host and trusting the lab CA.